One line in the loudness test's album gain check runs past the project's column limit. The formatting check flags it, which adds noise to reviews and CI. The line should be rewrapped to fit, with the test's behaviour left unchanged.

The album loop first checks that both tracks carry the same gain. It then stores `LoudnessCheck::gainOf(gains.at(0))` per album. Next it checks with `QVERIFY2` that the stored gain is within 0.5 of -18 minus the measured integrated LUFS. The failure message is built from a `u"..."_s` string with three `.arg` calls, and that whole `qPrintable` expression sits on one continuation line, which is too long for the project's formatter limit. Nothing about the logic is wrong; the issue is only layout.

The least intrusive fix is to let `qPrintable(` end its line and put the string expression on the next line with deeper indentation, the way clang-format would break it. I could split the `.arg` chain or pull the message into a local variable. That would change more than needed and drift from what the formatter produces. The condition, the tolerance, the message text and the later comparison between the Quiet and Loud gains stay exactly as they are. No new test is needed; the existing one should still pass.